Rounded image views make rendering slow. Each one that clips to its bounds is cut out with an antialiased clip path, even when its only content is a single picture covering it. I want these views drawn faster, and the pixels must match what clipping gives today, including aspect-fill pictures and views at half-point positions. View borders should stay inside the bounds and follow rounded corners cleanly.

A view's custom drawing must also not disturb the views painted after it. Today, a moved origin, alpha, clip, blend mode or an unbalanced save/restore can carry over into those later views.

Today paintView handles each view with the shared QPainter and a scale. It builds rounded shapes with roundedPath. A view that clips to its bounds with a corner radius probably gets an antialiased clip path set on the painter before its content is drawn. That is expensive, and usually wasted: a UIImageView with a picture filling it, no visible subviews and no layer contents only needs the picture painted through the rounded shape. The other cost is the border. It is probably built as an outer path minus an inner path, and a path subtraction per bordered view adds up.

For the common case I'll fill the rounded shape with a brush made from the picture. The picture is first shrunk onto whole device pixels by qt::shrunkBitmap, and the brush is given a transform so its pixels land one to one on the device's. This gives the same pixels as clipping at much lower cost. The shortcut only applies when the view clips, has a positive radius and has no layer contents. It also needs no unhidden subviews, a content picture whose rect contains the view's local bounds, and a successful shrink. If the picture is drawn at its own size, larger, or between pixels, shrunkBitmap returns nothing and the view keeps the real clip. I prefer this over a cheaper clip shape, because clipping antialiases the edge against content that a brush fill simply never draws.

For borders I'll stroke once along a path inset by half the border width, with a miter join, so the stroke lies inside the bounds the way the layer's border does. Two cases still need the ring built by subtraction. One is a border so wide that 2 × width reaches the smaller side of the view. The other is a corner radius below the border width, because the inner radius would go negative. In the rounded case the stroked path uses radius minus half the width.

Per-view state is the third problem. wrapPainter hands views a CGContext that wraps the renderer's painter. Whatever a view does through that context stays on the painter for the next view, including restoring more states than it saved. I'll add a pair of calls around each view's drawing. The opening one resets the context's size, colours and path, and makes alpha relative to the painter's current opacity. The closing one gives the painter its state back, and it only saves when something actually changed, so views that draw nothing pay nothing. Carrying the painter, the time and that one context together through the tree keeps paintView's parameter list small.

The tests need to pin these down. For borders, I'll probe just inside a plain border to check it leaves the interior white. On a rounded border, one probe goes on the straight edge and should be blue, one goes outside the curve near the corner and should stay white, and one goes on the inner curve and should be blue. For the picture shortcut, the reference is the same view with an empty subview added, which forces the real clip. The cases cover a square picture, wider and taller aspect-fill pictures, a half-point place, and a fully round view. Every pixel must match, with zero differences. A border is left out of this comparison, because under a clip its outer edge is antialiased twice.

For state isolation, a view's drawContent will restore one state too many, leave one save open, translate, clip to a 1×1 rect, set alpha 0.2 and use the Clear blend mode. The red view after it must still be opaque red at (15,15), and the canvas at (45,15) must stay white.